The Zo histogram is useless when the tolerance box contains unstable corners. Towards those corners Zo grows without bound, so the worst case can reach something like 4.6e12 ohms. The bins then stretch over that whole range, and nearly every sample lands in one bar. The histogram should show where the samples actually lie. The few far-out samples should be counted as beyond the axis instead of flattening the rest. Stable boxes should keep their current bins. Separately, an axis tick at zero should read plain "0", without a sign or an SI prefix.

PlanCounts builds zoBins and gainBins through FigureBins from the nominal value and the worst-case minimum and maximum. HistogramOf then reads the binning back from r.plan. With a stable box this works, because uniform samples lie inside the worst case. Once the worst-case search meets unstable circuits, worst.max for Zo can be astronomically large or non-finite. The bins then cover mostly empty space, and the tallest bar swallows most of the good samples. The cause is that the worst case says nothing about where the samples sit in that situation.

I want the bins to come from the data in that case. The Monte Carlo pass already keeps every figure of the first block in `first` so it can bracket percentiles. I can hold off counting until that block is in, then fit bins to its good samples. The fit uses the 0.1st to 99.9th percentile, widened by a tenth of that span on each side, but clamped to the block's own minimum and maximum, and it keeps the same bin count. I will then count the first block into those bins and go on with the fitted plan. I would rather not fit from an arbitrary prefix of the samples or from the worst case with a cap, because the first block is already deterministic across thread counts, so the bins stay reproducible. A new flag on CountPlan, fitBins, is set when worst.badPoints is above zero or when either Zo extreme is non-finite. BinsOver has to be reachable from the Monte Carlo side, so it moves there along with its declaration. If the first block has no good sample, the given bins stay.

Because the bins are now decided during the run, SampleCounts must carry the bins it actually counted into. EmptyCounts copies them from the plan, and HistogramOf must read r.monteCarlo.counts.zoBins and gainBins, not r.plan. The header comment on PlanCounts needs rewording to match.

Tests should pin down several things. A stable box must keep fitBins false and its bins must still span the worst case. The plain-loop comparison must use the counted bins and also check the above and below counts. Fitted bins must be identical for one and three threads. In the unstable histogram, the far Zo samples must count as above, the binning's upper edge must sit far below worstMax, and no bar may hold three quarters of the samples. For the axis, AxisTicks currently formats zero and then scrubs it when it is only "-0.,", but it still appends the prefix, which gives "0k". Emitting "0" directly when k is zero fixes that. A case from -300 to 11000 with SI prefixes should check it.